The update check loads whatever page the update server returns and trusts it fully. Page scripts run, any kind of address is followed, a huge page can exhaust memory, and there is no overall time limit. Control characters in the server's description also reach the terminal unchanged. The check should read the server's page within fixed bounds and show its text as plain text.

Right now WebParserPages builds a quillet::WebParser with default settings on the first OpenSite and passes on whatever per-load timeout the caller gives. Each load gets its own time, and nothing caps the total. Scripts on the page run, non-web addresses such as a data: refresh are followed, and the page text and renderer memory are unbounded. checkUpdateCommand then writes the description and address to the terminal exactly as received. I'll set the parser's limits once, when it is created: scripts off, web addresses only, a 64 KiB text limit and a 512 MB renderer limit, kept as class constants next to the explanation in the header. I'll add a steady_clock deadline, m_deadline, set in the constructor. Each OpenSite clamps its timeout to the seconds left and returns false once none remain. That way several loads from one object together stay within 30 s, which a per-call timeout alone cannot ensure.

On the text side, plainDescription keeps line breaks, turning CR and CRLF into LF, and escapes every other control character. The command line also escapes the description and address before printing. The test should cover several cases: a scripted version is ignored, a data: refresh fails, a 2 MB page still gives the version and an escaped description, and a huge page fails in time.